A dataset that stores its rows packed still has to take each fetched row as a list of QVariants from the statement and then pack it again. This costs time and memory on large result sets. Callers that store rows their own way need to read values straight from the fetched message, and to make single values only when they want them.

Today readRow converts every column of the fetched buffer into a QVariant. It checks the null indicator at outNullOffsets_, reads the data at outOffsets_, and switches on sqlType. That covers scaled integers through outDivisors_, text trimming and decoding, octets, dates, timestamps through the cache, and blobs read eagerly. The dataset now keeps StoredRow values made of packed columns, so that list of QVariants is only a stepping stone. I will move the per-column conversion into appendValue, so fetch() and a new single-value path share one decoding and cannot drift apart.

fetchRaw advances the cursor without building the row, and it leaves row() and value() empty. rawColumn returns the pointer into the message at the column's offset, or null when the null indicator is set. rawValue builds the same value fetch() would. Column bounds need care. Tests should check that rawValue matches fetch() for every type, including NULL, scaled numbers, padded text and blobs, and that the end of the data returns false.